The simulated engraver's burn decoder treats a Z step command as if it were an absolute focus height. A Layer plate's table therefore never ends up stepped down across its layers. A burn also doesn't record the height at which it happened. Tests need both, so they can check that each layer burns lower than the one before.

Today the decoder's Step handles opcodes 0x60 and 0x61 with one branch, and 0xA6 and 0xA8 with another. In both cases it reads a big-endian 32-bit value straight into m_z. A relative Z step (0x61 or 0xA8) therefore just overwrites the height. After a three-layer plate with two 666-unit steps, HeadZ() reads +666 when it should read -1332. A recorded SimBurn also carries no height, so a test cannot tell which layer burnt where.

I'll split those cases. The focus moves keep setting m_z. The step opcodes call a small StepZ helper that subtracts the value, so a positive step lowers the table and a negative one raises it. The subtraction goes through int64 to avoid overflow. I'd rather have one helper than two inline subtractions, so the two protocols can't drift apart. SimBurn gets a z field filled from m_z where RunData builds a burn, and the HeadZ comment explains the sign convention. The existing layer-plate test has to expect -2 × 666 instead of +666. The controller-run tests can then check each pixel's height per pass.